The traffic check only reports what has been used so far this month, so a domain on track to blow its limit looks fine until it is nearly too late. I want each successful check to keep a sample in a per-user history and to project the month-end traffic from it. Users should be able to alert on that projection with `--forecast-warning` and `--forecast-critical`, print a domain's stored samples with `--history`, and turn the history off with `--no-history`, for example for a service account. Invalid or conflicting combinations must be refused with a clear message.

The option parser today knows `-w` and `-c`, the timeout, the settings options (`-H`, `-l`, `--limit`, `--ini`, the password file) and the output formats `--json` and `--prometheus`. `ThresholdInto` writes a parsed range straight into a `CheckThreshold&`, because warning and critical always have a value. When settings come from the command line, `-H`, `-l` and `--limit` must all be given together. Nothing here covers history, forecasts or a listing mode, so I need to extend the option table, the validation chain and the help text.

The forecast thresholds differ from `-w` and `-c` in one key way: if they are absent, the forecast must not affect the state at all. So `forecastWarning` and `forecastCritical` should be `std::optional<CheckThreshold>`, not a default range. I'll change `ThresholdInto` to fill an optional, so all the parsing and the long error message stay in one place. I'll keep a thin `CheckThreshold&` overload that calls it and copies the value only when parsing succeeded. That leaves the `-w` and `-c` call sites unchanged. Copying the parse code into a second function would risk the two error texts drifting apart.

`--history` and `--no-history` are plain flags. I read both every time, outside the error chain, because they are independent of the value options. Setting both at once is contradictory, so I reject it. `--history` prints the stored samples as text, or as JSON with `--json`. A Prometheus listing of samples makes no sense, so `--history` together with `--prometheus` gets its own message instead of the generic mutual-exclusion one.

The settings rule is the subtle part. A listing needs no login, password or limit, only the domain that keys the samples. So with `--history` and command-line settings, only `-H` is required. The existing rule that demands all three must apply only when `--history` is not set; otherwise `--history -H example` would be rejected. I put the history branch before the general one in the same else-if chain. The `--ini` versus `-H/-l/--limit` conflict is checked earlier in that chain and still wins. One edge case remains: `--history -l kunde` without `-H` counts as command-line settings with no domain. It should fail with a message that names both ways out, either `-H` or the stored settings with none of `-H`, `-l` and `--limit`.

The help text needs the two forecast thresholds next to `-w` and `-c`, with a note that without them the forecast does not count. It also needs a new section on history and forecast: where the file lives ($XDG_DATA_HOME/quorvane/history.sqlite) and how the projection is formed. That is a straight line once two samples are at least 12 hours apart, otherwise traffic divided by the elapsed part of the month from the second day on, and never below the current traffic. It should also say where the forecast appears (perfdata `forecast=`, JSON, Prometheus) and explain the two history flags. The check program itself must honour `noHistory` and the forecast ranges. That work belongs in the check's main flow and the report code, which I still need to go through.

Tests should cover these cases. `--forecast-warning` with a malformed range reports `--forecast-warning` by name. Both forecast options stay empty when not given. `--history` with `--no-history`, and `--history` with `--prometheus`, are refused with their own messages. `--history -H domain` parses without a login or limit, while `--history -l x` fails. Without `--history`, the full trio is still required. End-to-end runs with a fixed clock and data home should confirm that a sample is written, that the listing works, and that the forecast shows up in every output.